A source with several sound tracks always plays the same one, either the track the container flags as default or its first sound. Users who pick a different sound stream for conversion get the wrong audio. Audio and video part conversions should play the chosen track.

Today a TimelineClip carries a media name, media times and a stretch mode, but nothing says which of the source's streams it plays. The render plan probes each path once, keyed only by the path, so for audio it falls back to the source's own choice. I'll store a stream index on the clip, with -1 meaning the default track, and clamp any negative value to -1 so there is a single sentinel. Audio and video part conversion then pass state.SoundStream to their audio clips.

Because one file can now feed different tracks, the probe cache in MakeRenderPlan has to key on the path and stream together, not the path alone. ProbeSource also needs the stream argument. Video clips should always use -1 so a stray index can't split their cache entries. A test should cover the negative clamp, the default of -1, and two audio clips on the same file with different streams each getting their own probe result.